The link-trace preference test in the dialog tests changes XDG_DATA_HOME and turns on a trace file, but it only cleans up if every check passes. When a check fails partway through, the variable stays pointed at a deleted temporary folder and the trace keeps running. That leaks into later tests and makes their failures confusing. The environment and trace state should always be put back as they were.

Right now preferenceSwitchesLinkTrace points XDG_DATA_HOME at a folder inside a QTemporaryDir and checks that CConfigStore::LinkTraceFilePath lands under it. It unsets the variable only at the very end. QVERIFY returns early on failure, so any failing check skips that cleanup. It also does not stop a trace that may still be active. Beyond that, plain unsetting is wrong even on success, because it wipes out whatever value the runner had before.

I want cleanup that runs no matter how the function exits, so I'll use a qScopeGuard. First I capture the prior value as a std::optional<QByteArray>, since "unset" and "set to empty" are different states. The guard calls linktrace::Stop() and then either restores the old value or unsets the variable. Stopping the trace belongs in the guard because the file lives in the temporary folder, and the trace has to be closed before that folder is removed. The guard is declared after the QTemporaryDir, so it runs first on exit. I also drop the trailing qunsetenv. Calling linktrace::Stop() on the success path probably does no harm, but I still need to confirm it is safe when no trace is active.